Players can't keep a friends list or send friend requests, because nothing in the database records who is friends with whom or which requests are still pending. We need storage for both so that social features can be built on top of it.

This file keeps its schema as an ordered array of raw SQL migration strings. The last one creates waiting_list, and the array stops there. To persist friendships and pending requests, I'm appending a new migration rather than editing an existing one. Databases that have already run the earlier entries probably only apply the ones they haven't seen yet, although I still need to check how the runner tracks the applied count. For friendships I'm storing each pair once, with a CHECK that user_a < user_b. That keeps duplicates and self-friendship out without needing a second mirrored row. The cost is that reads have to look on both sides, which is why there's an index on user_b. Requests are directional, so they're keyed on (from_id, to_id) with a CHECK that from_id differs from to_id, plus an index on to_id for inbox lookups.

Both tables are WITHOUT ROWID and cascade on user deletion. The cascade only works if foreign keys are switched on for the connection, which I should verify. Code that accepts a request has to sort the two ids before inserting, and it should delete the request in the same transaction. Tests should cover several things. A second insert of the same pair must fail. A reversed-order insert into friendships and a self-request must both be rejected. Deleting a user must clear their rows from both tables. Applying the migration to an existing database must succeed.